Our end-to-end tests start Kelvoro on its own X server and look at its window, but they cannot check what a screen reader gets from the running program. They also cannot check what it shows through desktop notifications, or how it behaves when driven from the keyboard. We are now giving the buttons spoken names and turning the choices into radio groups. So we need tests that run the real program on a private, isolated session bus with accessibility and a notification server. Those tests should read the accessibility tree as assistive tools see it, press keys, and control the program's environment.

Right now the harness's Program makes a temp folder, home and X server, and its start() takes no arguments and waits for a window titled "Kelvoro". Nothing in the harness gives the program a D-Bus session, so AT-SPI and notifications cannot be seen from a test. The unit tests check the new accessible names, the Button role and the radio groups through QAccessible in-process. That does not prove the same information reaches the accessibility bus in a real run.

I will add a session bus owned by one test: a dbus-daemon in the test's folder with no on-demand services, so only what the test starts runs on it. I won't use the developer's own session bus because it would make results depend on whatever runs there. On this bus I want an optional at-spi-bus-launcher and dunst on the test's display. Each start call returns true only once its service is ready: the launcher once it answers, and dunst once it owns org.freedesktop.Notifications. Checking readiness that way avoids races with fixed sleeps. A run() method gives any command the bus address and display in its environment, and other helpers can be started too. Helpers must be stopped before the daemon, so I keep them in their own member declared after the daemon, which destroys them first.

To read the tree, a small script (probably atspi_tree.py, which still needs writing) prints one node a line. The C++ side parses each node's depth, role, name, value, parent name, focused and checked. A numeric value gets a separate hasNumber flag, because zero is a valid reading. Having the parent name lets a test check that a radio button sits in a group named after its frame. findNode looks a node up by role and name. start() takes extra "NAME=value" entries so a test can opt into a bus or a locale; the default is the C locale with no session bus. keys() sends xdotool key names to the focused window for keyboard tests, and root() exposes the temp folder for the test's own files.

A test built on this should check the following. Over AT-SPI, each of the Opt, Inf, SHOT and EXIT speed buttons carries its spoken name and the Button role. Each choice is a radio button whose parent is named after its frame, with exactly one checked. Pressing keys moves focus and checked state as expected. The existing geometry tests already measure places relative to the window, now that the choices are nested in frames.